When the relay node cannot start its TCP server or UDP listener, it always asks whether the port is taken. That guess is wrong when the real cause is something else, such as running out of descriptors. Startup should report the system's actual reason, so operators do not hunt for a program holding the port.

Today PlatformServices::CreateConnectionServer and CreateDatagramListener return an empty RefPtr on failure and drop the cause. RelayNode::Start therefore has only the ProtocolManager result code to go on, and it prints "(is it taken?)" for every failure. The socket objects already record the cause through GetLastSocketError, but nothing passes it upward. I will keep the last cause on PlatformServices as an atomic int32_t and expose it through a const getter. The other option is to change the factory signatures, which would affect every caller and ProtocolManager, whose codes only say which role failed. The services object is reached from the node and may be used from several threads, so I store the value atomically with relaxed ordering. The value is advisory and orders nothing else.

Failures that are not socket errors must store 0 so a stale code is not reported. Two cases do this: a missing wait loop, and AddHandler refusing after a successful Listen. The test needs to check four things. A taken TCP port gives EADDRINUSE. A UDP port of 70000 gives EINVAL. A fresh services object reads 0. An unwired services object failing to create a server still reads 0. On the node side, EADDRINUSE keeps the question, any other nonzero code gets the system's message text, and 0 gets a plain "cannot listen" line.